The per-stage result table cannot tell a stage the search really got stuck on from one where it simply gave up. A stage that ends in play with time left always reads "no/stuck", even when the search stopped early because it ran out of budget. Now that the search can end on its own once nothing more can be broken, a real dead end and an abandoned attempt mean different things. They need different verdicts, and a missing stage file should still take precedence. The test sources should also follow the narrower line width used elsewhere.

Today `clearedText` turns a stage's ending into a short verdict for the result table. A game over with no time left reads "no/time". A game over with time left reads "no/lives". A stage still in play reads "no/stuck". A set `error` overrides all of these with "no/file". The test pins each of these through a small row table and then checks the file case, and `stageLine` has to carry the error text itself.

The gap is that "no/stuck" is doing two jobs. The search now says in its header comment that a state expanded once is not expanded again at a cost no lower, so it ends by itself on a field where nothing more can be broken. That is a real "stuck". A search that stops because it hits its limits leaves the play in the same phase, with the same time left, and today it gets the same word. Someone reading the table would wrongly conclude the stage is impossible, when a larger budget might clear it. The play record presumably needs a flag saying the search was cut short. I'll call it `searchCut` on the play, and `clearedText` should report "no/cut" whenever it is set.

Precedence is the main decision. A cut search says nothing about whether the stage is stuck, out of time or out of lives at the point it stopped, so the cut verdict should sit above the phase-based ones. A file that could not be read means no search happened at all, so "no/file" stays on top. In the test, the flag goes on after the row loop has left the stage in play with time left, which would otherwise read "no/stuck". Then I check "no/cut". Setting `error` on top of that must still give "no/file", which pins the ordering on both sides. The alternative of folding the cut into the phase, for example by marking the play as game over, would lose information and lie about the field. A separate flag is cleaner.

Edge cases: a cleared stage should never read as cut. Only uncleared results fall into these branches, so where the flag is checked inside `clearedText` matters and needs a look. `stageLine` should keep the error text visible regardless of the flag. The course checks that report "not cleared (no/lives, 3 blocks left" build on the same verdict text, so a cut stage would surface there as "no/cut". That is the intended behaviour, but the expected string for that row is unchanged because `searchCut` is not set in it.

Alongside this, the project is moving to a narrower line width, and the other sources are being rewrapped the same way. In this test file that means splitting the `cleared` helper's signature, the long rows of the broken-rules table, the `EXPECT_TRUE` with its streamed message, the field loop and the `Row` initializer list. It also means tightening the spacing before the wide-character comment in the `fitWidth` check. None of that changes behaviour. I'll keep it mechanical so the one real addition stays easy to spot.

What else has to change: the solver must set the flag where it abandons a search on its limits, and leave it clear when the beam empties naturally. `clearedText` gains the new branch. The test should pin exactly "no/cut" for an in-play stage with the flag set, and "no/file" once an error is present too.